The core library's headers and tests follow inconsistent formatting. Class bodies open their braces on the same line, and long declarations wrap at a wider column than the project style allows. The code should be reformatted to match the project's formatting rules so that automated format checks pass. Behaviour must not change.

Right now events_loop_impl, and the abstract events_loop with its nested work and signals_handle classes, put the opening brace on the class line. The create_timer and create_periodic_timer declarations are packed out to a long line width. The timers headers and the events loop and timers tests show the same pattern. This looks like output from an older formatter configuration. The wanted style puts class braces on their own line and wraps parameters at a narrower width. So I am treating this as a pure reformat across the core headers and tests, not a hand edit of one file. In this file that means breaking the class brace onto its own line and re-wrapping create_timer after _name.

The edge cases are purely textual. Signatures must keep the same parameter types, names, order and override qualifiers, so overrides still match the base class. Include reordering in the tests also needs a quick check that the test file does not depend on header order. No new test is needed. The existing suites building and passing unchanged, plus the format check coming out clean, is the evidence.